Opening or switching to a very heavy page freezes the canvas while its layers are flattened and measured on the main thread. The window should keep responding and show the bare canvas until the page's composition is ready, without ever showing stale content from an earlier page.

In this file, paintContent works out a backdrop key from the ratio, checks whether the cached backdrop is current, and draws from the composed drawables. backdropSettled reports true once drawing and settling are done and the backdrop matches the scale, key and visible area. Once a heavy page's composition is worked out on the thread pool and tracked in m_composing, both need to know about it. Otherwise paintContent may draw from a cleared or old m_composed, or kick off a backdrop render from it. backdropSettled could also say "settled" for a page that has not landed yet.

So while m_composing is set, paintContent paints only the bare canvas and returns early. It does this through BackdropDrawing::paint with backdropScene({}), which means no drawables. backdropSettled returns false so nothing treats the frame as final. I keep the wait out of the paint path because calling awaitComposition there would block the main thread again and lose the whole point. A test should pin that a pending composition paints the empty scene and is not settled, and that the first frame after compositionLanded draws the real content.